Saving a file today truncates it and then writes into it. If the disk fills up or the write fails partway, the user's previous file is lost and only a fragment remains. Large exports also have to be assembled in memory first. Writes should either fully replace the file or leave the old one untouched. The item import also needs to read a whole spreadsheet or CSV file as raw bytes, with a size cap, whether or not the bytes are valid UTF-8.

Right now the write helper opens the target with O_TRUNC and loops over write(). So the old contents are gone before a single byte lands, and any failure after that leaves a broken file. I will write into a temporary file created with mkostemp in the same folder as the target, because rename only replaces in one step within a single filesystem. Then I fsync it, close it, and rename it over the target. A guard object unlinks the temporary on every failure path, including an exception thrown by the producer. Because a fresh file would otherwise have mkostemp's permissions, I stat the target first and copy its mode bits onto the temporary. If the target is a directory, I refuse with EISDIR up front rather than letting rename complain later.

The entry point takes a producer that is handed a sink, so callers can stream pieces in order. The existing text and binary writers become one-piece producers. Separately, I am adding a binary reader with a byte limit for CSV and XLSX input. Tests should pin that a throwing producer or a failed write leaves the old file unchanged and no temporary behind, that the mode bits are kept, that writing to a directory path is refused, and that the reader's limit is enforced.